The count beside 错题练习 on the start page always shows every notebook question from this paper. When "practise starred only" is ticked, it should show how many starred ones there are, so the user knows what practice will cover before starting.

Right now refreshHistory computes the count as the size of notebookQuestions(), enables m_practiceButton when it is above zero, and writes the "错题本中本试卷的题" text. The favourites file is only read in startPractice, and only when m_practiceFavourites is checked. So the label ignores the check box, and the starred subset is unknown until practice starts. I'll move the count into its own method. It walks m_paper.questions, keeps those found in m_notebook, and tallies both the total and the starred ones, using zoma::editionKey with m_favourites.contains. The label then picks one of two texts depending on the check box. The button stays enabled whenever any notebook question exists. Making it depend on the starred count is a choice I'm not sure about yet.

The favourites loading moves into its own method too, because the check box's toggled handler needs it as well as startPractice. The stars can change in 学习中心 while this window is open, so the file is re-read on every toggle-on and before practice starts. The error is still reported only once. Tests should check that toggling switches both the text and the number, and that a failed load shows the dialog just once.